The sensitivity readouts next to the knobs on both amplifier channels only display the current knob sensitivity factor. There is no way to change it from the window. Clicking either readout should open the knob sensitivity menu at the cursor, offering x 1, x 4, x 8, x 16 and x 32. Choosing an entry should show the new factor on both channels' readouts and save it to config.ini so it persists. Later knob presses should move by the new step, and the menu choice itself should send nothing to the device.

Today the sensitivity labels, lblSensibiliteKnobsAMP1 and lblSensibiliteKnobsAMP2, are passive: they show the factor but do not react to clicks. The pmKnobs menu probably already exists, with its actions and a handler that stores the factor. What is missing is a route from the labels to that menu. I will make both labels respond to a left click by running the menu at the cursor position. I will reuse the existing pmKnobs actions rather than building a separate menu, so the choice, its storage and the label refresh all go through one path. The action object names ("x11", "X1", "x81", "x161", "x321") are unclear but established, so I keep them and their order.

The selection handler has to do three things. It stores the factor, writes it to config.ini as FACTOR under the [KNOBS] section with CRLF line endings, and updates the text of both labels, not only the one that was clicked. It must not emit any MIDI. The factor then has to feed the knob step: after choosing x 16, a right click on knobTREB1 should produce "B0 10 40" followed by "B0 10 50". The whole knob step path still needs a look to confirm it reads the stored factor rather than a cached copy.

The test drives the menu the way a user would. Because the popup runs modally, a zero-delay timer grabs QApplication::activePopupWidget, records each action's object name and text, and presses Down four times then Return to land on "x 16". It then pins the item list and order, both label texts, and the config.ini substring. It also checks that the wire stays empty after the choice and that the next knob press sends exactly the two expected messages.